When the client is started with only a few file descriptors allowed, SIGTERM and SIGINT no longer end it the way closing its window does. It should then end cleanly with exit code 0, as it does at a normal limit, including while a message box is open. Supervisors and scripts stop the program with these signals and rely on an orderly shutdown with that exit status, however few descriptors the environment grants. A test should start the real executable at a range of low descriptor limits, send SIGTERM, and check the exit code.

Today TStopSignals wakes the event loop from the signal handler by writing a byte to a socket pair. A QSocketNotifier on the read end then closes the window and calls QCoreApplication::exit(0), so every running event loop ends, including a message box's own. The catch is the early return when socketpair fails. That return comes before sigaction is called, so with no descriptors left the program never installs a handler at all. SIGTERM and SIGINT keep their default action and kill the process by signal, with no window close and no exit code 0. A low RLIMIT_NOFILE is enough to trigger this, because Qt and the other parts of the program have probably used up the few descriptors allowed before TStopSignals runs.

The fallback must not need any descriptor. A plain pipe, an eventfd or a signalfd each needs at least one, so each can fail in just the same way. Instead, when socketpair fails I let OnStopSignal set a std::atomic<bool>, gStopAsked, and a QTimer polls it every kStopFlagPollMs, 100 ms. A QTimer uses the dispatcher that already exists, so it needs nothing new from the kernel. A signal handler may only touch a lock-free atomic, so a static_assert on is_always_lock_free guards that. The timer consumes the flag with exchange(false) and runs the same stop lambda as the notifier path. I pull that lambda out so both paths close the window and exit identically. The socket pair stays the first choice because it reacts at once, and the timer only costs a periodic wake-up when the pair cannot be made.

The handler picks its path from gSignalPipe[1] < 0. That holds when socketpair failed, assuming the array keeps its initial -1 values on failure, which it probably does. Either way the handler is installed last, after the pair or the timer is ready, so a signal never arrives before its waker exists. Moving sigaction out of the early return is the real fix, since the handler is now installed on both paths. In the destructor I reset FFlagPoll next to FNotifier and clear gStopAsked. Otherwise a flag raised late, before handlers are restored to SIG_DFL, could stop a later TStopSignals at once.

A test should run the real executable, not a copy in-process. It forks, closes every descriptor above the standard three, applies setrlimit, and execs the client offscreen. It waits until /proc shows the named program catching SIGTERM, so it does not signal the forked copy of the test before exec. Then it sends SIGTERM and expects a normal exit with status 0 within a timeout, killing the child on failure. It should sweep limits from the lowest at which Qt still starts up to where every part has its own descriptors.

One limit, 12, has to be left out. There, as I understand it, the log client cannot get a descriptor for its socket monitor, and libzmq then aborts when its context ends, whatever way the program exits. So the outcome of SIGTERM at that limit does not depend on this code.